The Escape-during-drag test assumes that every drag changes the drawing's stored bytes before the button is released. That is not true for every gesture. Resizing by a handle and dragging the canvas border open an edit but leave the stored bytes unchanged mid-drag. The test should state, for each gesture, whether the bytes change before release, and still require that Escape restores them exactly.

EscapeDuringADragCancelsTheWholeGesture runs a table of gestures: move, copy with Ctrl, resize by a handle, placement, rubber band, and canvas border. Each one presses, moves twice and checks that IsInChange matches changeOpens. It then asserts with EXPECT_NE that Bytes() already differs from the snapshot, and finally presses Escape and expects the original bytes back. That middle check treats "the drag changed something" as universal. The resize and canvas-border cases probably only track or preview their geometry while dragging and commit at release, so their bytes still equal the snapshot at that point even though an edit is open. The rubber band works the other way round: it opens no edit, yet its bytes do differ mid-drag.

I'd rather describe each case than weaken or drop the check, so I'm adding a storedMidDrag column to the Case struct. It is true for move, copy, placement and rubber band, and false for resize and canvas border. The assertion becomes EXPECT_EQ(Bytes() != before, storedMidDrag), which pins down both directions: a gesture that should store early must do so, and one that shouldn't must leave the bytes untouched. The Escape checks stay as they are. After Escape, no change may be open and the bytes must equal the snapshot for every case, whether or not anything was stored mid-drag.